The appointment commands, such as velKLK.CAppointment.CreateOutlookAppointment and CSync.SyncAppointments2VEL, still fail with "not implemented". The appointment worker is needed so users can create Outlook appointments from activities and import calendars. Per-appointment cost should stay flat as calendars grow from 1,000 to 10,000 appointments.

Today the CLI test ExitStatusesAndErrors uses CreateOutlookAppointment, called with the current Aktivitaeten record made active, as its example of an error that reaches the host. It expects exit status 1 and compares the output to not_implemented.jsonl. In the desk tests, the Workers test asserts 0x80004001 for that call and lists SyncAppointments2VEL among the CSync members that end False. Once the appointment worker exists, those expectations are wrong, so I drop them instead of rewriting them to a new outcome. The real appointment behaviour belongs in its own tests.

The CLI test keeps its other error cases, including the bad filter. The not_implemented.jsonl golden file probably has no remaining users, but that still needs a check. The Workers test no longer needs sample records. For benchmarks that want base fixture JSON without a Desk, I split out DeskFixture.